When a database download fails, the run never says so. Only failures from the program files download reach the end-of-run report. An interactive run can even finish with the "up to date" message while something failed to arrive. An unattended run whose program files are held back because a required database did not download ends with only "updates are left to install", which does not explain why. Database download failures should be reported the same way file failures are. The up-to-date message should not appear after any failure. The unattended summary should name the required databases the program files are waiting for.

In `TakeUpFinishedJob`, the step machine adds `ops_.DownloadFailures()` to `FRunResult` only inside the `JobType() == 0` branch, which is the files job. After a databases job, whatever did not arrive is dropped. The interface comment on `DownloadFailures` is being widened so it covers the databases after a databases job. That means I can move the `AddDownloadFailures` call out of the branch and make it run after every job. When the list is not empty I also set `FSomethingInstalled`. My reading is that this flag is what routes the run to the end report where failures are listed, but I still need to confirm that nothing else treats it strictly as "a file went in". `EndOfRun` currently shows the up-to-date message whenever `FRunProblem` is empty. I add the condition that `FRunResult.failed` is empty too, on the assumption that `AddDownloadFailures` fills that list.

For unattended runs, `EndUnattendedRun` falls back to "updates are left to install" when work is left and no problem was recorded. The more likely cause is that the program files are not installed before the databases they require. So a new `FilesWaitReason` checks `ops_.HasApplicationUpdate()` and, if true, asks `ops_.RequiredBasesNotDownloaded()` for the missing names and builds a sentence listing them. `FRunProblem` still wins, and the generic text stays as the last fallback. To support this, the download manager exposes `RequiredBasesNotDownloaded`, using each base's display name or its `Name` when the display name is empty. `AreRequiredBasesDownloaded` is rebuilt on that list so the two cannot drift apart.

Tests should cover these cases. A databases job with a failure should put that failure in the summary and suppress the up-to-date message. A pending application update with a forced base that did not download should produce the wait reason naming that base. A run with no failures should behave as before.